The group record kinds are spelled two different ways today. The label and marker writers pass a bare character such as '0', '2' or '7', while the reader that builds the groups compares against its own private integer constants. Nothing ties the two together, so a typo or a renumbering on one side would silently put records in the wrong groups. The writers and the reader should share one named definition of the record kinds, so that a wrong kind cannot get through the build.

Right now WritePointLabel takes a `char kind`, and its callers hand it '0' for a name label and '2' for a height label. WriteLotLabel passes '7' straight to WriteEntityHead, and the marker writer passes '1'. The reader has its own file-local constants, kNameLabel through kLotLabel, and stores the kind as an int in GroupRecord. The two sides agree only because the digits happen to match.

I'll move the kinds into one scoped enum, RecordKind, in the shared DXF writer header next to the handle counter. Its values stay exactly the current digits, so existing .gr1/.gr2 files read back the same. A plain shared set of int constants would also give one definition, but the writer signatures would still accept any char or int. The enum class makes `WriteEntityHead(..., '7', ...)` stop compiling. The record's first character then comes from `'0' + kind` in a single function, which works only while every value is a single digit, and all of them are.

The signatures of WriteEntityHead, WriteEntityHeadTo and WritePointLabel all change together, and so do every call site, the reader's GroupRecord and ReadRecord cast, and the switch in WritePointGroups. That switch compares `r.kind > lastKind`, which still works on a scoped enum because the relational operators compare the underlying values. The cast from ParseStrictInt accepts any number, so an unknown kind in a file still needs the same handling it gets now. A test should pin the exact bytes of each record kind, including a SEQEND record written with no trailing comma, and a round trip through ReadRecord.